With a dense stream and a small board buffer, playback keeps running dry, over and over. After a datagram is sent to a board that has already run dry, the host waits longer to reuse the buffer space of datagrams the board has already played. That delay holds the next datagram back, so the board runs dry again. Separately, a send call that returns late (under Wine one sometimes takes up to 6 ms) can hand a datagram to the link after the board has run dry, and the timeline never accounts for that. Buffer accounting should follow each datagram's actual timing so the stream stays fed.

The timeline tracks each held datagram only by its end and length. The `until()` for every hold adds the single `lag_` on top of `end + kHoldMargin`, so all holds share one lag. That keeps bytes leaving in the order they were sent, but it has a cost. When an anchored datagram raises the lag to `kAnchorSlack`, every older hold is stretched by the same amount, even though the board played those datagrams before it ran dry. In a small buffer, that extra hold time blocks the next datagram, the board starves, the next one is anchored, and the cycle repeats.

I'll give each `Held` its own `lag` and a sequence `number`, and make `until()` static so it reads the hold's own lag. A raise then applies to the new datagram and to the ones chained after it, not to what came before. Order still has to hold. The invariant I need is that a later hold's lag is never less than an earlier hold's lag by more than the time between their ends. `sent()` and `measured()` must both maintain it, and I'll document it beside the deque. I'm keeping one field per hold rather than a running offset, because the measured lag has to be written back into the older holds it covers.

`sent()` takes an optional `returned` time, the moment the send call came back. A call that returned after the board would have run dry may have handed the datagram over that late, so the lag becomes that overshoot and stays unmeasured until an answer arrives. For a chained datagram, returning 2 ms past the dry point gives a 2 ms lag. Returning 200 us past, within a measured 300 us, leaves the lag unchanged. For an anchored datagram, the lag is `kAnchorSlack`, unless the call took longer than the slack, in which case it is the call's length. A default `TimePoint()` means "same as now", which keeps existing callers working. `sendDatagram` in the transport has to report `returned`, and both send paths need to pass it through.

Answers can also be stale. A sync placed on an earlier datagram says nothing about a lag that a later datagram raised. So `measured()` gets a `syncAfter` number, and I expose `sentCount()` so the transport can record which datagram a probe ended, probably in a new `probeAfter_`. I'll also track `raisedBy_`, the datagram that last raised the lag. If `syncAfter` is before `raisedBy_`, the answer frees the bytes of that datagram and everything before it, but leaves the lag and `lagMeasured` unchanged. The default of `UINT64_MAX` keeps the old behaviour of measuring everything. The probe decision in the transport should also count a dry board as an unknown lag, so the sync rides on the anchored datagram itself rather than the one after it.

Tests should cover several things. The first datagram's bytes should free at its own end plus `kHeld` plus its own 300 us lag, whatever comes after it. The second datagram's bytes should free at its own end plus `kHeld` plus its own lag. Each late-return case should produce the lag and `lagMeasured` values above. An answer to sync #2 after anchored #3 should leave 200 bytes held at 16 ms with the slack lag still in place. An answer to sync #3 should hold 500 bytes and measure 500 us.